The defaults-file tests delete the real defaults file in setup and never restore it. Running the test suite therefore wipes a user's or developer's saved defaults, and later runs find a missing or altered file. The tests should leave the file exactly as they found it.

Right now SetUp in the DefaultsFile fixture calls file.deleteFile(), then creates the marker's parent directory and writes the marker text. Nothing ever puts back what was there before. Whatever the tests write through write() is left behind, or the file stays deleted. Because the file is probably a real location shared across runs and processes, the tests have side effects beyond themselves.

I'll snapshot the file before deleting it. loadFileAsData fills a MemoryBlock and returns whether it succeeded, which tells me whether the file existed. In TearDown I restore the bytes with replaceWithData, or delete the file if there was none, so a file the test created doesn't linger. Saving the raw bytes instead of parsing XML keeps malformed or empty content intact. An empty but existing file probably reads as success and gets restored as empty, but that is worth confirming. The marker stays as it is. A test should pin down that a pre-existing file comes back byte-for-byte after the fixture runs, and that a missing file stays missing.